Saving a file has two problems. After each save, any file beside the target named like ".name.XXXXXX" gets deleted. That can include another program's copy still being written, or a file of the user's own. Also, the temporary's name is longer than the target's, so a name near the folder's limit cannot be saved. Separately, a save through a link follows any link. In a folder others can write, a link another account placed can send the write into one of the user's files. Saves should delete only their own leftovers. Such links should be refused with a message naming the place.

Today writeAtomicWith resolves the path with linkTarget and has writeTemporary create "." + filename + ".XXXXXX" with mkstemp. It renames that over the target. Then it calls removeTemporaries on the folder, which deletes every plain file whose name parses back to the same target. The start-up sweep, removeWriteTemporaries, uses the same walker with a case-insensitive suffix match. The trouble is that the only evidence a file is a dead temporary of ours is its name. The name shape is common, and nothing tells a finished leftover from a write still in progress in another process, or from a file the user made. The prefixed name also adds eight characters to the target's, so a long enough filename cannot get a temporary at all.

I want each temporary to carry proof of life. The temporary gets a short fixed name, ".praxa-" plus six random characters, so any allowed target name can be written. Its writer flocks it from creation until the rename. A stale one is then simply a file nobody holds a lock on. The sweep can try LOCK_EX | LOCK_NB and unlink only on success. Before unlinking, it checks by dev and inode that the path still names the file it locked, since a write may have renamed it away in between. The write itself stops sweeping altogether and removes only its own temporary on failure. A lock file or pid-in-name scheme would be the alternative. But flock dies with the process, which is exactly the "killed write" case, and it costs nothing extra.

There is a window between mkostemp and flock where the start-up sweep could see the file unlocked and take it. So after locking, makeTemporary compares fstat against lstat of the name and tries again with a new name if they differ, up to 100 times. The write descriptor is closed before the rename, and closing it must not drop the lock. So I dup it with F_DUPFD_CLOEXEC and keep that second descriptor as the lock. Both are close-on-exec so a spawned program cannot inherit it. A small Temporary struct carries name and lock, and release(placed) unlinks unless placed, then closes the lock. PendingFile needs a lock_ member, released in commit and in its destructor. If flock is unsupported I still write; it is best effort.

For old-shape leftovers, the sweep still hands them to the caller's remove callback by suffix. But both shapes are now considered only when lstat says it is a regular file owned by geteuid. I collect directory entries first, then act, so unlinking does not disturb iteration.

For links, linkTarget walks hops with lstat. If a link's owner is not the effective user and its parent folder is group- or world-writable, or cannot be stat'ed, it throws a PraxaError. The error names shownAs and, when different, the link. This goes beyond the kernel's sticky-folder rule. I also want a public linkRefusal(path) that returns that message or empty, so callers can check before anything else opens the path. The header comments about sweeping after a write must be rewritten.

Tests should pin down several cases. A write leaves every old-shape file beside it untouched, and the folder holds exactly the expected entries afterwards. The sweep removes unlocked ".praxa-" files and old-shape matches. It spares links, folders, malformed names, and (under root, via lchown to an unused uid) other accounts' files. A PDF print through another account's link in 01777 and 0777 folders must leave the user's file intact and the link in place.